The contract register gets its database from a hidden global, so the window, the tests and the benchmarks cannot say which connection a register reads from. Its two main calls also carry unclear names, one for reading a category's records and one for the model that holds them. I want the database handed to the register where it is built, and both calls renamed to say what they do. Every caller, including these benchmarks, must keep measuring and behaving exactly as it does now.

Today each benchmark default-constructs a `ContractRegister`, so it probably reaches the global database on its own. It then calls `ReadyGrid()` to read the current category and `dsContract()` to get the `ContractRecordModel`. The shared helper `readInBackground` does the same. It switches on background reading, times `ReadyGrid()` to the first screen of rows, and when `whole` is false it closes the model early. Neither name says what it does, and the register's dependence on a database cannot be seen from the call site.

I plan to make the register take a `Database &` in its constructor, rename `ReadyGrid` to `loadRecords` and `dsContract` to `records`, and update every caller. I will not leave a default constructor that falls back to the global. That would keep the hidden dependency, and the window and tests could still slip past it. The window will take a `Database &` in its constructor to pass on. The tests use `mApp->database()`. These benchmark programs have no application object, so they pass `Database::instance()` explicitly. Only the constructor argument and the call names change. The timing logic, the `SkipWithError` text and the `records` counter stay as they are. The other benchmark files, including the server and psql ones, need the same edits, and any other caller needs a search.

The existing register tests are the check. The columns must still follow the indicators, a category must list only its own records, and records must still come out newest first. The benchmarks should still report the same record counts. Nothing about what is read should change, only how the register is built and named.